The mixed-layer parcel averaging and the θE layer calculations only need the environment's temperature and dew point. Today each sample still pays for a virtual temperature and a height it never uses, and ln p is recomputed. These paths run often, so that wasted work should go.

Today mixedLayerParcel's sampler and thetaEInSegment call environmentInSegment. That function interpolates temperature and dew point linearly in ln p within segment i. It also derives a mixing ratio and a virtual temperature from them, and interpolates the height. Both callers throw those extra values away. So I'm declaring a lighter companion next to environmentInSegment, documented as giving what it does minus the virtual temperature and height. It returns a small struct with just temperatureK and dewpointK. It uses the same fraction between levels.logPressure[i] and [i+1], so the two values should match environmentInSegment's for the same i and ln p. A test should compare the two across a segment, including both endpoints. I prefer this to adding flags to environmentInSegment, which would blur a simple API.

Alongside it, equivalentPotentialTemperatureK gains an overload that takes ln p. That lets thetaEInSegment, cumulativeThetaE and mostUnstableParcel reuse the log they already hold. The old three-argument form still returns the same θE up to rounding. The callers' edits go with this declaration.